The print-layout unit test pins the exact vertical position of printed lines, for example that the first line sits at 70 and that the line after a page break starts at 7% of the page height plus 4. It also records a job number that no check uses. These pixel values break on harmless layout tweaks. The test should check what matters to users (which text is printed, in what order, on which page, and how many copies or jobs) and nothing else.

Right now the RecordingPage fake stores job, page, y and text for every PrintText call. The tests compare y against fixed numbers. In headersAndCopies the first line must be at 70.0, and the fourth at 70.0 + 3*20 + 20/5.0, which encodes the fifth-of-a-line gap. The page-break test requires the first line on page two to sit at height * 0.07 + 4. These are spacing details, not behaviour. The PDF tests elsewhere already check content and page breaks through the extracted text, so the geometry assertions here tie the unit test to margins and gaps with nothing to gain. The job field in Printed is never read, because copies are counted through page.jobs.

I'll reduce Printed to page and text. PrintText will ignore its y argument but still return 20, so the layout logic keeps advancing and breaking pages as before. I'll drop the three y comparisons and reword the comments to stop promising the fifth-of-a-line spacing. What stays pinned: the texts of date, header, blank line and lines, repeated per copy; page.jobs equal to the number of copies; copies reset to 0; and the exact line that opens page two, found by page index. The y parameter keeps its place in the override signature, so the interface itself doesn't change.